Several places in the launcher resolve paths with realpath into a fixed PATH_MAX buffer, and others use std::filesystem, each with its own handling. Folders in the settings and the current folder should resolve correctly whatever their path length. Behaviour should stay as it is today: a missing last component is kept, and when resolving fails the original text is returned.

In this file, Resolved and AbsoluteFolder each declare a char buffer of PATH_MAX and call realpath into it. Resolved first tries the whole path. If that fails and there is a slash beyond position 0, it resolves the parent folder and appends the last component. AbsoluteFolder turns an empty folder into "." and falls back to the given text on failure. The fixed buffer ties both to PATH_MAX, and the same pattern is repeated in other places. So I want every caller to go through Posix::ResolvedPath from platform/posix/FileQueries.h, which returns a FileErrorOr<std::string>. I check Ok() and move the value out. That is clearer than keeping a realpath(nullptr) variant here with its own free handling, and it makes the other converted files behave the same way.

The fallbacks must not change. The whole-path attempt comes first. A path with no slash, or one whose only slash is at position 0, is returned untouched. If the parent fails to resolve, the original path comes back. The empty-folder case still maps to ".". The shell/PathText.h include probably has no remaining users in this file, but I should confirm before dropping it. Tests should cover a missing last component under an existing folder, a root-level entry like "/x", an empty folder and "../", a folder that fails to resolve, and ideally a path that runs past PATH_MAX.